The clipboard currently runs its own Qt application when a desktop display is present. The GUI backend now starts its own Qt host application as well, and the two cannot both own the desktop's clipboard. Starting the GUI must therefore not lose what the process already put on the clipboard. Whatever was placed there, whether on the desktop's clipboard or in the process's private one, should still be readable through the host's clipboard afterwards. If the host fails to start, that content should stay available inside the process. Exit must not crash once the clipboard's own module has been shut down.

Today the first `read` or `write` calls `desktop_clipboard()`. When DISPLAY or WAYLAND_DISPLAY is set, it starts the clipboard module's Qt API through `clipboard_qt::api()`, keeps it in `desktop`, and registers `stop_desktop` with `atexit`. From then on every read goes through `desktop->read` and every write through `desktop->write`. Nothing allows another owner to take over. When the GUI host brings up its own application, the module's application has to end, but `desktop` would still point at it, and `stop_desktop` would call `stop` on it at exit without any check.

I'll give the header two entry points. The first runs before the host's application starts. It asks the module to `surrender` its content, copies those bytes into an owned string, frees them with the module's `free_bytes`, and clears `desktop`. To make that possible I'll keep a separate `module` pointer, set only when the module itself starts, so the release always talks to the module's table and never to whatever `desktop` later holds. The second entry point adopts the host's table. If the process had put something on the desktop, that goes to `host->write`. Otherwise, whatever the process-private clipboard held (`content`, when `registered`) is rooted, written through the normal `write` path, which now reaches the host, and then cleared. I set `decided` so the module is not probed and restarted alongside the host. Because `stop_desktop` may now run after `desktop` has been cleared, it needs a null check.

When the host fails to start, the handover bytes have to become a process value. Turning kind and bytes into a Cell is exactly what `read_desktop` already does after its `read` call. So I'll split that conversion into `content_value(out, kind, bytes, n)` and reuse it. `read_desktop` keeps its ownership of the returned bytes and calls the helper. With a null host, the converted value goes into `*slot()` and `decided` becomes true. Reusing the conversion, instead of storing raw bytes and converting on the next read, keeps the private clipboard holding ordinary values as it already does.

There are several edge cases. If the module never started, the release returns an empty handover (kind 0) and only the process's own content moves. A handover counts only when its kind is above `ZEL_CLIP_EMPTY`. With a null host and an empty handover, `decided` is left as it was, so a later read might try to start the module again. I need to check whether that is acceptable. After adoption, `desktop` is the host, so an `atexit` handler registered earlier would call the host's `stop`. I need to check that this is harmless or wanted. The GUI startup code elsewhere also still has to call release and adopt in the right order.

Tests should pin down four cases. Text written while the module serves must read back the same after adoption by a host. Content in the private clipboard, with no display, must move to the host and leave `content` empty. When the host is null, handed-over text, file lists and images must come back from `read` as equal values. And process exit after a release must not touch the freed module.